The local coordinator's run settings, batch size and whether to skip the HTML report, are public fields set on the coordinator after it is built, while everything else comes through its options. Finish also takes no context, so a coordinator whose end-of-run work waits on something has nothing to bound that wait. Settings should be given at construction, and Finish should accept a context.

Today LocalTestCoordinator carries BatchSize and NoReport as mutable public members. HandleTestsBatch reads BatchSize, and Finish returns early on NoReport. Tests build a coordinator and then poke NoReport before calling Finish(). I am moving both settings into LocalOptions as batch_size and no_report, keeping the same defaults of 2 and false. That way they are fixed when NewLocalTestCoordinator runs and sit beside root and the report hooks. The TestCoordinator interface gets Finish(const base::Context&), and I update every override and caller to match. The local Finish ignores the context because the report is written locally, and I say that in a comment rather than inventing a use for it.

In this test file the report test has to set no_report through the helper's options callback instead of assigning it afterward. Both Finish calls then pass base::Context::Background(). The test should still pin down that a report file appears only when no_report is false. It should also check that a report failure becomes the standard-error warning and does not abort.